When the command-line tool opens or exports a table, it says nothing when the table's driver notices something wrong that does not stop the work, such as a missing memo file, a header that lies or a damaged memo. Users get a quietly degraded document. These warnings should appear on standard error, without failing the export or mixing into standard output.

Today the message sink behind ProcessCommandLine has only ShowInfo and ShowError, and ShowOpenError routes to ShowError. The table's warnings, which the data set probably collects through Warnings(), are never passed to the user. I'll give the sink a ShowWarning that falls back to ShowInfo by default, so other sinks keep compiling. The terminal sink overrides it to print "tabulx: warning: ..." on standard error, because standard output may be the exported document. The header comment on ProcessCommandLine should say that warnings come through the sink: those of the open first, then those of the export.

In the implementation I'll show the open's warnings right after a successful open. After RunExport I'll show only the new ones, counting how many have already gone out so none repeat. If the export throws, I'll still flush the pending warnings before rethrowing. When the list is capped, I'll add one note that more warnings are not shown. Tests should pin down four things: a missing memo file yields exactly one warning line and status 0; opening alone prints the same text; a truncated memo with memo data included warns per record and ends with the "more warnings" note; a table with no fields exports every format with an empty standard error.